Our VR 1.x panorama test fixture cannot describe hot spots. The movies it writes never have a hot spot track: the description's track field is always zero, and node samples carry only a header and a one-name string table. So nothing covers reading hot spots from 1.x panoramas: their ID image, names, cursors and link targets. The fixture should optionally produce a real hot spot track from an unrolled 8-bit ID picture, plus the first node's hot spot and link tables with names. That lets tests pin down how old QuickTime VR movies' hot spots come out.

Right now writePanorama1x writes the scene track, then a 'pano' description whose hot spot track field is always zero. It copies hotSpotSizeX/Y and hotSpotFramesX/Y from the fixture as they are. Each node sample holds a 'pHdr' and a 'strT' that contains only the node name as a Pascal string. Nothing in a 1.x fixture can carry hot spots, so the hot spot reader has no 1.x input. That reader is growing a vr1 path, since panoramaHotSpots now takes that flag.

The fixture already has an unrolled 8-bit picture option in mind, so I take the picture as an optional OffscreenPicture in the unrolled orientation. I store it the way 1.x stores scenes: rotated counterclockwise with rotatePicture, then cut into the scene's grid of sceneFramesX by sceneFramesY tiles. Each tile is compressed with the graphics codec at depth 8 and lossless quality, so the IDs survive exactly. The tiles go into their own disabled video track with the same 60-unit sample durations as the scene. I loop over the scene's tile count rather than a separate one, because the grids match.

When a picture is given, the stored picture's size and the scene's frame counts fill the description's hot spot sizes and frames, overriding the fixture's plain fields. This keeps the description consistent with the track. Without a picture the old fields still go through, so existing fixtures that set odd sizes keep working. The picture may be smaller than the scene's unrolled size. That is deliberate, because the reader must scale hot spot coordinates onto the image, and tile width and height then come from the stored picture divided by the frame counts. I guard those divisions with std::max against a zero frame count. The zero run after the scene track ID is split so the hot spot track's ID lands in its own slot, with the low-res hot spot field and the reserved bytes still zero.

For the tables I build the 'strT' content as one growing string. The node name comes first, as before, then each hot spot name in turn. A name's offset is 8 plus the table's length at that point, which counts from the atom's size field the same way the header's name offset of 8 does; an empty name gets offset 0. 'pHot' entries carry the ID, type, the mouse-over cursor and, for links, a link entry ID. The 'pLnk' table holds the target node, pan, tilt and zoom. I give link entries IDs of 100 plus the hot spot ID and write them in reverse order. That way a reader that looks a link up by position instead of by ID gets the wrong target and a test catches it.

Only the first node gets hot spot tables, and only when hotSpots is non-empty. In that case both 'pHot' and 'pLnk' are written, the latter possibly with zero entries, ahead of the header and strings. The 'strT' size now follows the whole table instead of one name. Fixtures without hot spots produce the same strings and header bytes as before. The header file needs the picture option and the entry struct, and this file needs the raster copy include for rotatePicture.

A test should check that a 1.x panorama with such a track yields hot spots with the right IDs and regions mapped to image coordinates, including when the ID picture is smaller than the scene. It should also check that names, cursors and link targets resolve through the reversed link table.